The simulated host can start the Kiln engine ready, not ready or absent, but it cannot reproduce a damaged engine install. In such an install the preference store and message centre still work, but the host finds neither "HL Kiln Suite" nor "HL KilnODL Suite". I want `--engine corrupt` to start the host in that state, so plug-ins can be exercised against it.

Today `EngineAttendance` has three states. `StartStandardPlugins` leaves the engine file out only when it is Absent, loads the folder, starts the plug-ins, and then sets readiness through the control suite: true only for Ready. A corrupt install fits none of these, because the engine is loaded but two of its kernel suites cannot be found. I'll add a Corrupt value to the header and document that both kernel suites answer "not found" from before the first plug-in starts. That way no plug-in's start-up can see them, even plug-ins loaded ahead of the engine. The place to mark them missing is the host's suite registry, via `Suites().SetMissing`, before `LoadPluginFolder` runs, rather than trying to patch the engine afterward. A corrupt engine still attends, so I'll change the readiness test to `engine != NotReady`. Otherwise Corrupt would silently be reported as not ready.

The command line also needs the word "corrupt". The usage text and the refusal message should list it too, and the parser tests should check both. A startup test should probably confirm that both suites are unavailable to plug-ins during start-up, while the preferences and message suites still resolve and the control suite still sets readiness.